When the video decoder can't keep up with playback, the reader only leaves out pictures once a frame is already more than kMaxLag behind the clock and not catching up. Until then, every picture before the next keyframe still gets decoded and shown late. So on a slow machine the picture drifts well behind the sound before it snaps back, again and again. I'd like a hopelessly slow decoder to drop the tail of each run between keyframes early enough that the keyframe itself shows about on time. Files with no keyframe index should keep working as they do now.

Today TakeDue hurries the decoder once the lag passes kHurryLag. It sets m_skip only when the lag is above kMaxLag, no smaller than m_lastLag, the decoder is behind, nothing later is ready, and the stream hasn't ended. Run picks that flag up and calls SkipToKeyframe. That is purely reactive: the picture has to be badly late before anything is dropped. Everything decoded between that moment and the keyframe is late too, and so is the keyframe, because the skip itself takes time to land.

The decoder can now say where its next keyframe lies through NextKeyframe, taken from the file's index, with a negative value meaning unknown. With that I can skip ahead of time. Run asks for it after each decode, outside the lock, and stores it in m_nextKey under the lock, but only if no seek has come meanwhile. TakeDue then asks for a skip when all of these hold: we're past kHurryLag, the decoder is behind, the stream isn't at its end, the keyframe lies after the picture just taken, and the clock plus the time a skip takes reaches the keyframe. The skip time is measured rather than fixed. I note when the skip is asked and its target. When a picture at or past the target comes out (allowing 0.02 s for the index's estimate), the elapsed time is blended half-and-half into m_skipTakes, which starts at 0.3 s, so one slow moment doesn't swing the next skip far. The old kMaxLag rule stays as the fallback for files without an index, and it goes through the same AskSkip path.

The edge cases are mostly about state. SkipToKeyframe is meant to be a no-op on a second call, but I still don't want TakeDue re-asking every frame, so m_skipAsked guards AskSkip. That flag must clear in every situation where the skip can't finish: a decode failure, an empty frame at the end, and SeekTo. If the target was unknown (negative), a skip finished via the fallback still clears the flag but measures nothing, since there is no real keyframe time to compare against. The header comment, the new members, and the includes for chrono need updating too.

In the decoder, SkipToKeyframe now lets the pictures already under way come out first. NextKeyframe has to account for MP4 indexes holding decoding times, which for reordered streams come before the showing times. The test should check across the containers and codecs that NextKeyframe gives 1 s or 2 s after four pictures, depending on whether that keyframe has already been read. It should also check that a double skip adds nothing, that the in-flight pictures come before the keyframe in increasing order, and that fewer pictures than the whole run get through. Finally it should check that the keyframe and the picture after it have the right times, and that no keyframe is reported past the last one.